The demo mole close-ups are heavier than they need to be. They are 640×480 and carry per-pixel random noise, which costs a random draw for every pixel and produces busy images that make large JPEGs when seeded into the media store. I want smaller close-ups, with the mole drawn at the same relative size and the grain still visible, so demo seeding stays quick and light.

Today moleCloseUp renders into a kCloseUpWidth × kCloseUpHeight canvas of 640×480. The mole radius is 150 for dermoscopic pictures and 60 otherwise, then jittered by a factor between 0.8 and 1.2. The skin grain calls unit(random) once per pixel, so the mt19937 stream advances hundreds of thousands of times per picture. The result is high-frequency noise that JPEG handles badly. I will shrink the canvas to 480×360 and scale the base radii by about 0.73 and 0.75, to 110 and 45, so the mole fills about the same share of the frame. The grain becomes a cheap deterministic hash of x, y and seed, modulo 97. That keeps it between 0.95 and just under 1.0 and costs no random draws. It is still fixed by the seed, but the per-pixel draws no longer move the generator, so any draws made after the loop probably get different values than before. That needs a check.

I considered dropping the grain entirely, but the skin would look flat. The store path matters too. storeJpeg currently re-decodes its own encoded bytes through store. It should hand the already-decoded image to a shared helper that also checks the folder. A test should confirm that the same seed gives identical 480×360 images, that different seeds differ, and that storing one succeeds.